The main window still lacks the browser add-on's popup killer and download manager. The statistics page always shows "0" killed popups. The "Popupkiller" and "Downloadmanager" pages are empty placeholders. The tray menu offers no way to switch either feature. We want these features to work: the killed-popup count should reflect what the add-on actually blocked, and the check boxes and tray items should follow the add-on's real state at start-up. When the add-on is missing, its controls should be disabled and the window should say so. Without this, users cannot see or control popup blocking from the program.

In the controller, FormCreate sets up the registry settings and the statistics, then starts the connection monitor and the proxy server. Nothing in it knows about the add-on. StatisticsTexts hard-codes KilledPopupsLabel to "0", with a comment saying the popup killer will fill it in later. FormShow only shows the statistics. The registry settings loader has a similar placeholder where the popup killer's defaults should be seeded. The missing piece is an owner for the add-on state that the controller and window can query.

I'll give TMain an FAddOn, a TAddOnHelper built from FRegistry and FProgramFolder. I create it right after the settings load, so the popup-killer defaults are already seeded when it reads. I release it in FormDestroy next to FSettings. The header says the helper is loaded once and kept for the run, while the popup killer's state is read from the registry each time. That is why KilledPopupsLabel calls KilledPopupCount(FRegistry) directly instead of caching a value: the add-on can change the count while we run. RefreshAddOnControls goes before StartConnectionMonitor, so the tray and pages reflect the add-on before any traffic flows. In FormShow I take the AddOnState once and pass its two flags to popupkillerChkBoxClick and DMChkBoxClick, so the check boxes match what is stored. The header says the popup killer check box only switches when it differs, so replaying the stored value probably changes nothing. lActiveDownloads stays "0" until a download manager exists, and the comment needs to say only that.

Elsewhere, the header needs the new handlers and the FAddOn member. The view interface gets ShowAddOnState, with an empty default so views without these controls ignore it. The window builds the two pages, the tray submenu and mnuADDM. Tests should check that the controller passes states to the fake view in order, including the missing-add-on case with Available false. They should also check that the killed-popups label shows the registry count rather than "0".